When an added file keeps neither the name nor the extension of the old file it came from, it is not diffed against that file and costs full size. When two removed files of similar size are both candidates, the one nearer in size is chosen, not the one the file was actually made from. Added files should be diffed against the old file their content most resembles, so that patches stay small.

Today FindSources first looks for old files of exactly the added file's size. Failing that, it falls back to one removed file of the same folded base name, else of the same extension, and takes the nearest size within a factor of two. A file renamed from music.ogg to theme.bin and edited matches neither list, so it gets no source. Among same-extension packs, nearest size wins even when a slightly bigger or smaller pack is the real origin. I want a content-based choice to come first. I will sample the added file against the removed files nearest in size, capped at kMaxSampledCandidates, using a resemblance sketch from content_sketch.h. I only accept a candidate at kMinResemblance or above, and I keep the name and extension fallbacks behind it.

This needs file access and a budget, so FindSources now takes both trees and a CoreBudget. Its callers have to change with it. The size window becomes a shared near_in_size helper. In the test I add two cases. The first is a file renamed to another extension and edited, which must be delta-encoded from music.ogg. The second is c.pak, built from a.pak while b.pak sits beside it at its very size, which must pick a.pak. I also reword the header comment so it no longer says the source is the file's old name.